Typing on the panel behaves wrongly around modifiers and Fn. Any Latching key tapped within the double-tap window of the previous press locks, even when that press was a letter, so a typist's quick Shift after a letter locks it instead of latching for one key. Fn is a toggle that stays on until tapped again, and the program sends Fn key events to the system. Releases send key-ups for keys that were never pressed, or for a different layer's key. Only a second tap on the same key should lock. A latched Fn should apply to the next key only, as Shift does. Every key-up should match a key-down that was really sent. Nothing should stay pressed when the window ends, the session ends or the panel hides.

Today handlePointerPress compares only the clock: if the hit key is Latching and `now - lastPressTime` is under DOUBLE_PRESS_MS, it locks every Latching key under the point. Which key was pressed before does not matter, so "A then Shift" 300 ms apart locks Shift. The fix is to remember the index of the last key hit as well as the time, and to treat a press as a second tap only when it hits that same key. I also want lastPressTime and that index updated on every hit, before the branch, so both paths update them. The unsigned difference stays, so the clock wrap still works.

The deeper problem is that key-ups are computed at release time from `activeVirtualKey(key, fnLayer)`. If the layer changed between press and release, the up goes out for a code that was never down. releaseDownLatchingKeys and releaseAllLatchingKeys likewise send ups by vk whatever was sent, which is why a slide start currently floods ups for LCONTROL, RSHIFT, FN and the rest. I plan to route every press through a pressKeyCode(index, code) that remembers what it sent per key, and every release through releaseKeyCode(window, index), which sends the up for exactly that code or nothing. VK_FN and VK_EXIT never reach sendKeyEvent. Fn inside pressKeyCode turns the layer on and records that the key holds it, and holdsFnLayer and turnFnLayerOff expose that. resetInput must clear the remembered codes too, along with lastPressKey and the pointer's key.

With Fn as a latch, a Fn key tapped while the layer is on turns the layer off through turnFnLayerOff. Otherwise it presses like any other key. The layer then goes with the next Normal key the way a latched Shift does. A Normal-kind Fn key is the awkward case: releaseNormalKeys would normally bring every down Normal key back Up. A key that holds the Fn layer should instead stay down to show the layer. Only the release of that very press should let go of the latched modifiers and repaint it. So I record the key the pointer pressed and, while it holds the layer, skip it unless it is the one being released. I considered special-casing VK_FN again inside releaseNormalKeys, but asking who holds the layer keeps the decision in one place.

Locking from Up in lockLatchingKeysAt currently calls a small helper that mimics the tap. Once pressKeyCode already ignores Exit and turns Fn into the layer, that helper is redundant, and calling pressKeyCode directly keeps the held-code record consistent. The double-tap path must also record the pointer's key so its release is handled like any other.

For the window's end, the session's end and hiding, I want one entry point that releases everything. It stops repeat, treats any held press as released through the capture-loss path, releases all Latching keys that actually hold something, and turns the Fn layer off. Its callers in the platform layer still need wiring and a look. The separate slide-into-view helper belongs with that work.

Tests should pin that exactly 500 ms is not quick and 499 ms is. They should also pin that a letter then Shift latches rather than locks, and that the other Shift right after the first one latches too. Further cases: a lock from Up sends a held key-down, the wrap still counts as quick, a latched Fn applies to one key only, and Fn plus Del gives Backspace with no FN events. A Normal Fn key pressed and released should emit nothing, and a slide start during repeat should emit only the one up for the repeated key.